The command-line tools each build their argument parsers directly on the CLI11 library, so every tool pulls in that library's header and depends on its API. Some tools even handle --version and parsing in their own way. The aim is for every tool, including this MPEG-to-WAV decoder, to declare its options through the project's shared tool command-line layer. Option names, help text, required inputs and value ranges should stay as they are for users.

Right now the decoder builds a CLI::App. It declares the positional input and the required -o/--output directly with add_option. The -r, -c, -l and -n integers get CLI::Range checks with bounds of 0–2, 0–3, 0–1000000 and 0–0x7FFFFFFF. The -8 flag is set with add_flag. Then it passes the app to Tool_ParseCommandLine. That helper is being changed to take a ToolCommandLine, which owns the CLI::App behind a pointer. So this file has to move to the wrapper anyway, or it will stop compiling. The wrapper exposes Option, Flag, Required and Range. Required and Range return the option so calls can chain, which maps one-to-one onto what the decoder uses now. Its Option overloads cover int, int64_t, string and vector<string>. The decoder's targets are all int or std::string, plus one bool for Flag, so no new overload is needed.

I am keeping each name string, help text and bound exactly as it is. Range takes int64_t, so passing 0x7FFFFFFF from an int widens without any loss. The same move is happening in the other tools, such as tonectl, patchsetup and the ADPCM encoder. A test should pin that -r 3 and -c 4 are still rejected, and that a missing -o or input still fails. It should also check that --version and --help still work through Tool_ParseCommandLine.